When a launch fails and the error dialog appears, the launcher is never told that the launch has ended, so its busy cursor or spinner can linger. The dialog also ignores signals that should end the program. Showing the dialog should end startup notification, and a stop signal should close it.

Today showErrorDialog opens its own display connection, maps the window and loops on XNextEvent until Enter, Escape, OK or the close box. Two things are missing. The startup-notification end message is only known to X11Host, which keeps its own atoms and quotedValue helper for it. So a launch that fails into the dialog never reports its end. And XNextEvent blocks with nothing else watched, so a signal written to the program's signal pipe cannot end the dialog. I move the startup-notification code into its own unit, announceStartupEnd, and call it just after XMapRaised, once the dialog is shown. The host then drops its kStartupInfoBegin and kStartupInfo atoms and its local fatalError. Its fatalError calls now pass only the message, so a shared fatalError probably has to supply the TextRenderer and the stop fd; that still needs a look.

For the stop, I add an int stopFd parameter that defaults to -1. I keep Xlib and use a helper that loops while XPending is zero and polls both the connection fd and stopFd. It returns false when stopFd becomes readable. XPending has to come before the poll, or events already in Xlib's buffer would sit unseen while poll waits. An interrupted poll just goes round again, and poll ignores a negative fd, so -1 leaves the old behaviour. Tests should check that a write to the pipe ends the dialog, that queued events are still handled, and that the end notice is sent once.